The results table is about to stop being a QTableWidget filled with items and become a view over a model with a sort proxy. This heading test still reads header items straight from the widget, and those items will no longer exist. The test should keep checking the same things: the heading texts, and which columns are centred, whatever backs the view.

Right now headings() takes MW::Instance().LBResults as a QTableWidget. It reads each horizontalHeaderItem's text and falls back to an empty string when there is no item. The alignment check calls horizontalHeaderItem(1) and horizontalHeaderItem(4) and tests their textAlignment against Qt::AlignHCenter. MW is moving to a model: LBResults gets the sort proxy Order over Rows, and SetHeadings will only pass the labels to Rows. That means no header items are created and the item-based calls fail. I will read everything through LBResults->model(), which is the proxy. I use headerData with Qt::Horizontal for the text and Qt::TextAlignmentRole for the alignment, so the test checks what the view actually shows. Going through the proxy is better than reaching into Rows directly.

Missing header data becomes an empty string, the same as the old fallback, which covers the hidden columns. The test should still pin down that column 1 has no horizontal centring and column 4 is AlignHCenter. The model has to provide alignment data under that role, and that still needs a check. StatisticsFixture::Rows needs the same switch to index().data().